The options type and its defaults still live in the `app` namespace, under the `app/options.h` header, even though the engine, the messages code and the tests all rely on them. Keeping them there ties low-level modules to the application layer just to read their settings, and it puts the settings under a name that says nothing about what they are. The settings should move into a module of their own, named for what it holds. Every user, tests included, should refer to them there. The fields and default values must stay exactly as they are.

Today the options struct is reached as `app::Options`, and its defaults come from `app::defaultOptions`, through the include `app/options.h`. Many places pick it up. The engine does in `quotationError`, in `AttributeChecker::checkValue`, and in `EntityChecker::checkNumeric` through `state_.options`. The messages side does in the `ReportWriter` constructor and in `MessageStore`, which is built from options. The test support helpers `testOptions`, `validate` and `kvBody` use it too, and so do the scanner and report tests. None of these modules has any other reason to know about the application layer. The options are a plain settings record, so it makes more sense for them to be their own module, `options::Options`, with `options::defaultOptions` beside them in `options/options.h`.

I could leave a `namespace app { using Options = options::Options; }` alias in place so the call sites keep compiling. That would hide the dependency instead of removing it, and it would leave two names for one type. The references are mechanical and not very many, so I'd rather rename them all and drop the old spelling. The members themselves keep their current names and defaults: `LineLength`, `MessagesAtBottom`, `ShowComments`, `machineReadable`, `EnableLogging`, `LogFilename`, `Language` and the rest. Only the namespace and header path change.

One catch is a name collision. Inside a function whose parameter is called `options`, writing `options::Options` still resolves to the namespace. A name followed by `::` is looked up only among namespaces, types and templates, so the variable is ignored. That keeps `const options::Options& options` and the local `options::Options options = testOptions();` well-formed. I still want the build to confirm it in every translation unit, including the ones inside `namespace engine`. Code that is itself inside `namespace app` and refers to `Options` unqualified will need the qualification added. I also need to check the build files so that the options source is compiled and linked into whatever targets used to get it through the app target.

Beyond what I've already listed, I need to search for every remaining `app::Options`, `app::defaultOptions` and `app/options.h`. That search should cover the option parsing and loading code, the program's main entry, any UI code, and other test files. Once it is done, nothing outside the app module should include an app header just for settings.

Since this is a rename, the existing tests are the check. The report tests in this file should go on producing the same header, interleaved messages, statistics block, machine-readable output and log entries when built against `options::Options` from `testOptions()`. The scanner tests should keep giving the same findings and counters. No new behaviour needs pinning down. The test helpers' signatures simply follow the new type, and the suite compiling and passing unchanged is what shows the move kept the defaults intact.